The home text field on the Document options page doesn't round-trip cleanly. A file that ends with a line end shows an extra empty line in the field. Text saved from the field has no final line end. Opening and applying again keeps drifting. Loading and saving should give back exactly the same lines, with every line ending in CR LF.

Right now PageShow reads the home text file through ReadDocument and WithCrLf and folds CR LF into LF for the memo. It keeps the trailing newline, so a properly terminated file shows an empty line at the end of the memo. Apply writes toPlainText() as it is. Because QPlainTextEdit gives no trailing newline for the last line, the saved file ends without a line end. So one reading drops something and the other adds something, and the file and the field disagree.

I'll treat the line end as a terminator rather than a separator. On load I chop a single trailing '\n', only one, so a truly blank last line the user typed survives. On save I add '\n' unless the text is empty; I'm assuming WriteDocument turns it into CR LF, and that needs a look. Empty stays empty, and no lone line end is written. A data-driven round-trip test should cover empty text, one line, a trailing blank line, and text without a final line end, and pin both the memo contents and the bytes written.